Drive-letter and backslash-rooted paths now carry "." and ".." straight into the host path. So T:\Data\..\data\.\readme.txt does not find the real file, and T:\..\..\etc can point above the drive's folder. Rooted paths should step up in place and stop at their root, as they did on the original system. Relative paths should still pass "." and ".." to the host unchanged.

Today MapPath builds the result from a prefix: the drive's host folder for a drive path, or "/" for a path that starts with a separator. It then appends each component. Normal names go through ResolveComponent to match case, but "." and ".." are appended as they are. That breaks case matching for anything after them, and nothing keeps ".." from climbing out of the prefix. I record whether a prefix was set and its length right after it is built. Inside the loop, for rooted paths only, I skip "." and handle ".." by cutting the result back to the last '/'. The cut never goes shorter than the root length, and when the result is already at its root I leave it alone. Relative paths keep both names, because only the host knows the current folder. The advance `p = end` has to move above these `continue`s, or the loop would stop moving.

With "\tmp\..\.." the last slash sits at index 0, which is below the root length of 1, so the result clamps to "/". The trailing-separator check calls back() on the result, so I guard it against an empty string. The tests should pin the case-resolved walk back to /Data/ReadMe.TXT, the clamp at the drive folder, the clamp at "/", and the untouched relative "..\x" and ".".